The dispatch queue API gives me no way to run a loop body in parallel and wait for it to finish. Today anyone with N independent pieces of work has to post N async blocks to the global queue and wire up their own counter and condition variable to wait on them. That is easy to get wrong. It can also stall if the pool is busy. I want a blocking parallel-for on DispatchQueue that spreads the iterations over the caller and the pool threads, returns when all of them are done, and passes the first exception back to the caller.

DispatchQueue offers async, asyncAfter and sync, plus the global queue backed by the thread pool. None of these fans out and joins. I'm adding a static concurrentPerform(iterations, body). The calling thread takes part in the work, so if no pool thread ever becomes free, the caller still finishes every iteration itself. The simpler design, one async per iteration followed by a wait, would leave the caller idle and able to deadlock when the pool is saturated.

The iterations are handed out through a shared atomic counter via fetch_add. I post at most min(iterations − 1, hardware_concurrency − 1) helper blocks, with hardware_concurrency treated as at least 1. Helpers can start after the call has returned, so everything they touch lives in a make_shared Shared struct that each helper captures. Such a late helper sees next ≥ iterations and never dereferences the body pointer, since the body only lives as long as the call. Every index that is taken increments ended under the mutex, whether it ran or was skipped. The caller waits until ended == iterations. On an exception I set a failed flag and keep the first exception_ptr. Later iterations are skipped but still counted, so the wait can complete, and then I rethrow. Bodies must not wait on the calling thread. I'll put that in the header comment.

Zero iterations returns at once. Tests should check that every index runs exactly once, that it works with a single iteration and with more iterations than cores, and that a thrown exception reaches the caller while the call still returns. They should also cover a saturated global queue, where the caller has to finish everything alone.